Today wynprint treats its whole command line as one path, so `wynprint --help` or `--version` tries to open a bill of that name. Users and packagers expect these to behave as in any Qt program. `-h`/`--help` should print usage, and `-v`/`--version` should print "wynprint 2.1", both on standard output with exit code 0. Any other tail must still be read as a path.

Right now the header says the tail after the program name is one path with no options at all. Words like "-platform" stay part of the path so the toolkit never sees them. main joins argv into the tail and goes straight on. That is why --help opens a window. I want a small check in front of that. It should be a pure function taking argc and argv and returning an optional string. main prints the string and returns 0 before building any application object, so nothing reaches stderr and no platform plugin is needed. I'm not using QCommandLineParser because it would start reading options out of every tail and break the one-path rule.

The option counts only when it is the sole argument. "--help Jul13.mbf", "Jul13.mbf --version", "--help-all", "--settings" and an empty tail all give nothing. The header comment has to be reworded for this. Tests should pin the usage first line "Usage: wynprint [options] [path]" and check that it lists --help and --version. They should also run the built program to check stdout, an empty stderr and exit 0, and that "--version/Jul13.mbf" still opens as a bill.